The add-device dialog lets a network disk name only one server, by address and port. If that server goes away, the disk is lost, even when other machines serve the same disk. Users want to give up to two more servers for the same disk in the dialog, in the order to try them. Typing mistakes should be refused with a message that starts "Other servers: " and names the fault, and the dialog should stay open. This covers a missing port, a port out of range, too many entries, and repeating the first server. The field only matters for network sources.

Today the network side of AddDeviceDialog has an address field and a port field laid out in one row at grid row 0. The image path sits in row 1 and the drive letter in row 2. SelectSourceType shows the address and port widgets for type 0 and hides them for the file type. accept() validates the address and port, then fills answer.ipAddress and answer.port. Nothing in the dialog can express a second server. The record layout now has room for two more servers in reserved2, and there are helpers to parse and print them, so the dialog is the missing piece that lets users supply them.

I'll add a label and a line edit named "otherServers" in a new row 1, seeded from defaults.moreServers. I'll push path and drive letter down to rows 2 and 3. The new pair joins the network group in SelectSourceType so it hides with the address. The field gets a placeholder and tooltip from kMoreServersHint, and a max length of 100. That is plenty for two ADDRESS:PORT entries plus separators. I'd rather keep one free-text field than add extra address and port pairs. ParseServerList already accepts commas, blanks or both, and it reports faults as a sentence. MountManager also refills the default from the answer as a comma-joined string, which matches a single text field.

In accept(), an empty or all-blank field means no extra servers, and answer.moreServers stays empty. Otherwise I call ParseServerList with max_count kMaxMountServers - 1, because the first server already uses one of the three slots. A parse failure becomes kBadMoreServers, with the status message filled in. On success, I compare each parsed server against the first, built as htonl of the address and htons of the port. I build it that way because MountServer holds network byte order, and answer.ipAddress and answer.port are in host order. A match gives kMoreServerIsFirst with ServerText of the duplicate. Any fault goes to prompts_.Inform, then focus and select-all return to the field, and accept returns without closing the dialog. This follows the pattern the other field checks use. Duplicates among the extra servers themselves are not checked here. That probably deserves a look later, but the driver would just retry the same server.

Elsewhere, BuildRecord has to append answer.moreServers after the first server and call SetMountServers. AddAndMount carries the list back into the defaults. ListDrives should report the server the driver is currently on rather than always the first. The texts for the label, hint and both faults need adding, and both messages must begin with "Other servers: ". I also need arpa/inet.h in this file for htonl and htons.

The test should open the dialog with a default of "10.0.0.6:60000" and check that the field shows it and is visible for a network source. It then types in four bad inputs: a bare address, port 70000, three entries, and the first server repeated. For each one, pressing OK must leave the dialog open and show exactly one prompt. That prompt starts "Other servers: " and contains the expected phrase. Finally, a padded list separated by a comma is accepted, and the answered servers come back in the order typed.